The AVX-512 conversion kernels repeat the same boilerplate in several places. They build each 256-entry byte lookup table by hand. Two single-byte-to-Unicode paths scan every 64-byte chunk for CR and LF with the same few lines, and the UTF-8 fast path widens ASCII to UTF-16 inline. Several fast paths also update the pass's position, output pointer and line state one field at a time after a plain chunk. This duplication makes the kernels hard to read, and a fix to one copy can easily miss another. The code should be tidied so each of these steps exists once, with no change to what any converter outputs.

Today SbcsToUtf16 and SbcsToUtf8 each fill an aligned 256-byte scratch array and load it into four zmm parts of a Table256. SbcsToUtf16 builds two planes, the low and high byte of toUnicode. SbcsToUtf8 builds three planes from utf8[x][p]. Each then loads 64 bytes per iteration and computes isCR, isLF, ends, the skip mask (an LF after a CR in the chunk or after the carried CR) and le. Utf16ToUtf8 and Utf8Fast both finish their all-ASCII fast path by advancing p.i and p.d and setting afterCR false and openLine true. Utf8Fast also widens 64 ASCII bytes to UTF-16 with two cvtepu8_epi16 calls and an optional byte-pair swap.

The need is duplication, not a bug. I want one place for each idea. The table build becomes a small template that takes a callable mapping a byte to its table byte. The plane index then turns into a lambda, and the scratch array stays local to the helper. The chunk scan becomes a function returning a struct of v, isCR, ends, skip and le, which a structured binding can unpack at the call site. The ASCII widening becomes a store helper taking the big flag. The end of a plain chunk becomes a member on Pass, `Plain(read, written)`, which the AVX2 side uses the same way.

I considered folding the SBCS table build into a loop over planes with a lambda parameterised by plane. Separate named tables, low and high, read better in SbcsToUtf16. In SbcsToUtf8 a three-element array initialised from three calls keeps the existing `plane[k]` indexing in the body untouched. I keep the scan helper to the 8-bit case with a caller-supplied carry. The UTF-16 kernel works on 32-bit masks and computes carry from p.afterCR inside the loop, so forcing it into the same shape would not pay.

The edge cases sit in the masks. skip must stay `isLF & ((isCR << 1) | carry)`, and le must stay `ends & ~skip`. In SbcsToUtf8 the early ASCII test uses high and ends before skip was ever needed, so computing skip and le up front is harmless extra work. The compiler can drop it on the fast branch, or it costs a couple of mask ops. The fast branch in SbcsToUtf8 still advances by hand after its store. I leave it there for now, but it could use `Plain` too. The widening helper must keep the order of loads and stores exactly: low half at d, high half at d + 64, swapped when big. Utf8Fast must still advance p.d by 128 when wide and by 64 otherwise.

Beyond the helpers, I drop the cached `src` and `n` locals and use `p.src` and `p.n` directly. That includes the scalar remap inside Utf8Fast, where `chunk` is taken from `p.src + p.i`. These are const members of a value that does not move, so the loop bounds stay as they are. The structured binding names shadow nothing else in those loops, but the name `high` is already used for the movepi8 mask in SbcsToUtf8. That is why I call the SBCS-to-UTF-16 tables low and high only in that function.

Tests should pin down byte-for-byte output for every touched kernel against the scalar path. They should cover all-ASCII chunks on both endiannesses and chunks with CR, LF and CR LF inside a chunk. They should also cover a CR at byte 63 followed by an LF at the next chunk's start, so the carry is exercised. Finally they should cover high bytes through the lookup tables, including a table whose ASCII is not identity.